When the gateway answers a connection message during the handshake, it builds this node's entry for the path in a separate string and then copies it into the path. That extra copy of every entry is wasted work. The node's entry should be built directly where it belongs, with the resulting path unchanged.

Today HandshakeConnmsg copies receivedPath into workingPath. It then builds a local JexString from systemId, platform and, for each transport, its Stats(1)->callee, with "|" separators between the parts and a closing "|" at the end. Only at the end does it assign that string to workingPath[workingPath.Count()], so the finished text is copied once more. Indexing at Count() appears to add a new slot at the end of the path. I can instead take a reference to that slot first and append the text straight into it. The content and position of the entry stay the same, and `path = h.workingPath` still follows afterwards.

The risk is the reference. It stays valid only if nothing resizes workingPath while the entry is being built. The loop over transports should only read stats, but I still need to confirm that nothing in it touches h.workingPath. The slot now exists, empty, while the entry is built, which is fine as long as nothing reads it in between. A test should pin down that after the connection message the path's count grows by one and its last element is exactly the same text as before.